When no geo database is loaded, tallying still builds the full binary form of every client address, though only its family (IPv4, IPv6 or none) is used. The IPv6 group loop's mispredicted length makes this costly on IPv6-heavy logs. Classification must stay exactly as today.

At present, tally_fields always calls parse_address, which fills Address.bytes. For IPv6 it goes through parse_ipv6_hex, which loops over the groups. Without a geo lookup those bytes are never read. I plan to make parse_ipv6_hex a template on whether the binary form is wanted. The family-only path counts groups from the hex mask and rejects any run of five hex digits. Any case it cannot settle still falls back to parse_ipv6, as it does today. A public address_family wraps the shared path.

The risk is the family-only path disagreeing with parse_address. So in address_mismatch, next to the existing parse_address forms, I call address_family on the same three inputs: no readable bytes, the tight copy and the padded copy. I compare each result with the reference family at every vector level, and a mismatch returns a message naming both values and the level. The fuzzer needs the same check.